When a level draws its background layer and then its foreground layer over the same viewport, every visible background cell is drawn, even those that opaque foreground cells cover completely. On GPU renderers that keep a cached picture per layer, this is wasted fill work. Tiles that are a single solid colour are also copied out of the picture, when a plain filled rectangle would be cheaper. Background cells that the foreground fully hides should be skipped, and single-colour cells should be drawn as fills. What ends up on screen must stay exactly the same.

Today `Draw` decides inline whether the cached-picture path applies. It builds `plainState` from the scaled tile size matching the tile size, no overlap, even tile dimensions, no rotation, blend 1, alpha 1, white colour, and a whole-pixel origin. If that holds, `drawPieces` groups the visible cells into `Piece` runs: horizontal runs, then vertical merges of equal runs. Each run is a rectangle copied from `picture_`. Opaque runs are drawn in one pass and blended runs in a second. Every cell whose coverage is not `kNothing` becomes part of some run. Nothing in this path knows that another layer will be drawn on top.

I want the foreground to report what it hides. `TLevel::Draw` is the one place that knows the foreground follows over the same viewport, so it sets `_BGLayer->CoveredBy` to the foreground only around the background's `Draw` and clears it afterwards. I prefer this to a general occlusion scheme because the guarantee is narrow and stated where it holds. `drawPieces` then asks `CoveredBy->HidesRect(rx, ry, tileW, tileH)` for each cell and skips the hidden ones. A skipped cell leaves a gap, so the next cell's `rx` no longer continues the run and the run splits on its own. `HidesRect` may answer yes only when the foreground would itself draw plainly, so I am moving the `plainState` test into a shared `drawsPlain()` that both callers use. It checks scale 1 with `GetScale` instead of comparing `tw` and `tileW`, which is probably equivalent but should be checked.

`HidesRect` has to place the foreground's cells exactly as its `Draw` does. It truncates viewport plus scroll plus shift, minus `Time * TimeX`, with `TruncateOffset`, and maps the rectangle to a span of cells with a floor division that rounds correctly for negative coordinates. The foreground has not drawn yet, so its `Time` is the value its own `Draw` will use. Every cell in the span must have a tile in range whose `MaskCoverage` at the 0.5 threshold is `kOpaque`. An empty tile, a tile out of range, an empty rectangle, or a non-plain foreground all return false. I still need to confirm that the background's `rx` and `ry` use the same frame as this computation, including the viewport offset.

For solid cells I use `image.SolidColor(t - 1, 0.5f, r, g, b)` on opaque tiles and pack the result into a new `Piece::color` field, with -1 meaning the cell is copied from the picture. A fill does not depend on the map, so runs of one colour merge horizontally and vertically across different tiles and map positions. Colour cells are not written into `pictureTiles_` or `dirtyCells_`, which saves picture updates as well. Drawing becomes three passes: fills through `FillSolidRect`, then opaque copies, then blended copies. Cells never overlap, so the order stays free.

Edge cases I watch for: a foreground scrolling at a different speed or with time offsets, negative scroll, a rectangle that straddles cells, tiles that are only half opaque, and layers whose tile sizes differ. The per-cell walk of the foreground costs a little CPU for every background cell, which seems acceptable next to the saved fill.

Tests should show three things. A background cell under a fully opaque foreground tile is not drawn, while one under a partly transparent or empty tile is still drawn. A scaled, tinted or rotated foreground hides nothing. Solid-colour runs merge across different tiles and produce the same pixels as before. `CoveredBy` should be null again once `TLevel::Draw` returns.